The asset set code is no longer in the project's formatting. Some lines run well past the column limit, such as the magazine.ini and charset.bin notes and warnings, the ImportText call and the per-text check loop. Elsewhere, lines are wrapped shorter than the formatter would wrap them. A formatter pass over any of these files produces unrelated churn that buries real edits in review. I want the code brought back in line with the project's formatter, with no change to behaviour and no change to any message a user sees.

In TablesFrom, several statements sit on one line that is far too long. These are the if (charset_bin) report.Warning about magazine.ini also giving [font] characters, and the size-guarded std::copy into tables.charset. The same is true of the ImportText call in LoadAssetSet and the CheckTextBlock loop over kTextCount in CheckAssetSet. These lines were probably edited by hand without the formatter. The other files touched alongside this one show the same drift in both directions. Some lines there are too long, such as the CheckCharset NUL warning. Others are broken earlier than needed, such as the CheckFontGlyphs signature and two catalogue entries.

I mean to run the project's formatter over the affected sources rather than wrap this file by hand. Doing it by hand would fix only the overlong lines. It would leave the short-wrapped ones, and the next automatic pass would touch them again. The formatter also re-fills lines it judges under-filled, so a few lines get joined as well as split. That is expected and keeps the result stable under later runs. Where an if or for has a single statement, I keep it unbraced and let the body drop onto its own indented line. Adding braces would be a style decision, not formatting, and it does not belong in this change.

The main thing to watch is string literals that are split across adjacent pieces. Re-wrapping may move where a literal is broken but must not change the text. For example, the settings note still ends "or charset.bin and palettes.bin where given", and the CatalogueHelp text keeps its exact spacing. The arguments to Say, report.Warning and report.Error keep the same order and content. Only the whitespace between them moves. I also check that trailing comments, like those in ColourList, simply realign.

No behaviour changes, so the existing tests should pass untouched, and I will rerun them to confirm. What is worth pinning down is that a dry run of the formatter over these files reports nothing afterwards. If the project has a format check in its build or CI, that check covers it. If not, it probably should. Any test that compares report output or the help text verbatim also guards the literal splits.